The fuzz target for the unit search builds a throwaway cache for the search it checks against the expected hits, and only afterwards compares the long-lived cache with that result. The program itself keeps one cache for its whole run, so the path that matters is checked only indirectly. The second check also looks only at whether an error occurred, not which one. I want the kept cache checked directly against the file contents on every input, including its error reporting. Repeat searches must return exactly the same hits and the same error. The string concatenations should also build cleanly.

Right now each input either rewrites the two area files or, when bit 4 of the selector byte is set and LAENGE.DAT1 already exists, reuses the files left by an earlier input. When the files are rewritten, bit 8 removes ZEIT.DAT1. The expected hits are worked out straight from the lines. The search checked against them and against `lesefehler` runs on a local `Datendateispeicher frisch`. The static `behalten` cache then runs twice, and only its hit list and the presence of an error are compared with the fresh result.

The trouble is that a fresh cache can never hold stale lines, so the properties that matter most, that hits match the file and that a read error is reported, are proven only on a path the real program hardly uses. The kept cache is tied to them only through the fresh result. Comparing just `has_value()` on the error also lets the kept cache return a different error than a fresh read without anyone noticing. I want the cache that persists across inputs to be the one checked directly against `erwartet` and `lesefehler`, and against the per-hit checks that follow. I'll rename the static to `dateien`, since it is now the main object under test and not just something kept on the side.

I could keep both caches and add more comparisons, but that only adds a second way to say the same thing. Any bug in the fresh path also shows up in the kept cache on its first load, so one persistent cache loses nothing. I'll put a short comment above the search saying why the cache lives across inputs: it must never hand out lines older than the file. A second search on the same cache then shows that answering from lines it already holds gives identical hits and an identical error. One repeat is enough, because a third search starts from the same cached state as the second. So the loop over `mal` goes away.

The edge cases come from the selector bits. With bit 4 set the files stay unchanged and the cache may answer from memory, which is exactly the case where the hits must still equal `erwartet`. Without it the files are rewritten, and the cache must notice the change even if the size happens to match, since the earlier lines differ. With bit 8 on a rewrite ZEIT.DAT1 is gone while the cache may still hold its old lines. The search must report the error and not serve them, and the second search must report the same error. Comparing `wieder.Fehler == ergebnis.Fehler` needs the error type to have equality. That still needs a check, and if it lacks one I'll have to add it.

Separately, the concatenations of a `QString` with a bare `u"..."` literal, for the hit text and for the file paths `LAENGE.DAT1`, `ZEIT.DAT1` and the `.DAT1` suffix, probably don't build cleanly under the project's Qt settings. I'll write them as `u"..."_qs` so every piece is a `QString`. That needs the literal operator in scope, which I should confirm for this file. The built strings don't change, so `Erwarteter_Treffer` still produces the same `Eintrag` text that `Einheiten_suchen` has to match.

What the harness should pin down is this. For every input, including those reusing files or missing one, the long-lived cache returns exactly the hits read from disk and reports an error exactly when a file can't be read. A second search from the same cache gives the same hits and the same error value. The existing containment checks on each hit still apply to the result from the kept cache.